The simulated unit can only answer on a pseudo-terminal, a serial device or an in-process line. Real installations often reach the line through an Ethernet converter. That converter either passes RTU frames raw over TCP or acts as a Modbus TCP gateway. The host's network paths therefore cannot be tested against the simulator. The simulator should be able to answer over TCP in both styles.

Today the line interface has Wait, Read, Write-style calls and Wake, and a line is opened by OpenSystemLine or the in-process one. Nothing tells a line where one answer ends. A raw RTU-over-TCP line doesn't need to know that. A Modbus TCP gateway does, because it has to wrap a whole answer in an MBAP header carrying the request's transaction id, or drop it when the unit stays silent or the CRC is bad. I'll add two hooks to the line interface, EndOfAnswer and NoAnswer, each with an empty default so the existing lines are untouched. SimTransport calls NoAnswer for a silent reply and EndOfAnswer after the last piece, in both the paced and unpaced paths.

A new OpenTcpLine opener takes "tcp:PORT" or "modbus-tcp:PORT" plus an IPv4 address, with port 0 meaning a free port. The host path it reports has to give the real bound port. It is Linux only, and the stub elsewhere returns an error. Tests should cover the following:
- MBAP framing with the transaction id.
- A bad-CRC or missing answer being dropped.
- A new client replacing the old one.